The TV simulator's fault endpoint cannot yet reproduce two client failure modes. The first is the TV dropping the socket partway through the connection sequence: at a chosen request, or right after "registered". The second is the TV sending one oversized frame. Without these, tests cannot check that the client ends a broken attempt exactly once, keeps the approval it was given, and refuses a huge frame without buffering it.

Today the fault handler in ControlServer covers delays, failures, hanging, the next pairing answer, a set of odd pushes (notjson, array, binary, intid) and dropping every connection. A drop happens at once, though, not at a moment tied to the protocol. I want a "closeOn" key whose value is either "registered" or a service URI, plus an optional "skip" count so the close can land on a later occurrence of the same request. An empty value gets a 400. A URI goes through FaultSettings::servicePath, so the stored value probably matches the path SSAPConnection sees. FaultSettings holds the setting once. takeCloseOn fires it a single time after the skips run out, and the connection checks it after sending "registered" and before the not-registered check for requests. That lets me exercise both the pre-registration case and the post-registration case.

For the oversized frame I'm adding a "huge" push with a "mib" size. It defaults to 5, and anything outside 1–512 gets a 400 so a typo can't make the simulator allocate something absurd. The connection sends it as one frame by raising the outgoing frame size, so the client has to refuse it from the header. pushOdd gains a size parameter through SSAPService and SSAPConnection. The tests should pin down several things: the session ends exactly once; it never passes through Ready; the client key is kept after registration; only one client key exists on the TV afterwards; and a 64 MiB push sends the session offline without the peak resident memory growing by the frame's size.